Dropping a sound file such as a WAV onto the storyboard does nothing useful today. Users expect a dropped sound to become the project's soundtrack, with no scene made for it. Setting it should be one step in the undo history, so a single undo clears it again. If the file cannot be read as audio, the user should see a message naming that file, and the project should keep no sound. This matters because pictures can already be dropped, and dropping a sound should feel just as direct.

The storyboard's drop handler already sorts dropped files. Pictures become scenes. Files of other kinds are named once in a message while the pictures still go in. A WAV probably falls into that "other kinds" group right now, so it is reported and ignored. I want audio to take its own path: if the file decodes, store its path as the project's sound in ProjectSettings. That goes through the document so it lands as exactly one history step, and no scene is created. Building on the existing settings record, not a new side channel, keeps undo working for free. The other option would be to treat the sound like a scene-level asset, but the project has one soundtrack, so that is the wrong fit.

Cases to handle. A file with an audio extension that fails to decode must be named in the single message, and must not set soundFile. It should not half-apply either. I still need to check how the drop code reads audio and whether the message is posted later. The test calls processEvents after the drop, so I allow for deferred reporting. I also need to confirm what happens when a sound is dropped along with pictures, though the test doesn't cover that.

The test writes a real 44100 Hz stereo 16-bit WAV with the audio fixtures. It records a prior history step so the count is meaningful, then drops the file on scene 0. It checks that no message appears, that soundFile equals the path, that undoCount rose by exactly one, and that sceneCount stays 2. After one undo, soundFile is empty. Next it drops a truncated RIFF file. That must yield one message containing "broken.wav", and soundFile must stay empty.